The settings dialog only lets the user log in to the POP3 server with a password. Providers such as Microsoft and Google increasingly expect OAuth 2.0, so those users cannot configure the program from the dialog. The connection page should let them choose between password and OAuth 2.0 login, pick a provider, enter a client ID and, for Microsoft, a tenant, and sign in. Stored settings must survive a load and save unchanged. The dialog's tests should pin down these behaviours so the new login path does not quietly break.

The dialog tests currently expect a fixed window size of 450 by 438. The tab walk on the connection page goes from HostEdit through PortEdit, UserNameEdit, PassWordEdit and SecurityBox, then to OkBtn and CancelBtn. Nothing covers a login method, because the form has none. The form now gains a block of OAuth 2.0 rows below the connection controls: AuthBox, ProviderBox, ClientIdEdit, TenantEdit, SignInBtn and a sign-in label. The form and the tab page grow by kSignInRowsHeight, which is 200, and the two buttons move down by it. So the size check must become 450 by 638, or the first test fails for a layout reason alone.

The real work is a test of how the INI texts map to the controls. TConfigForm implements SettingsFields, and the new AUTH and OAUTH_* getters and setters are the contract that load and save rely on. I would rather drive the test through SetAuthText, SetOAuthProviderText and the matching getters than set combo indices directly, because the INI round trip is what users depend on.

The defaults come first. A fresh form reports AUTH as "0", the provider as "MICROSOFT" and the tenant as "organizations", and the auth box shows パスワード. Setting AUTH to "1" and the provider to lower-case "google" should read back "1" and "GOOGLE", so provider matching ignores case. Fields that have no control, such as the token URL, must come back exactly as they were set. That is worth asserting because a form that only round-trips what it displays would silently drop those overrides. I'll keep the client ID in the same check, since it does have an edit field.

Then come the edge cases. An unknown provider text such as "SOMETHING" should fall back to MICROSOFT rather than leave the box on its previous item or empty. An AUTH value outside the known ones, such as "2", should read back as "0", the password default. Both mirror the comment in SettingsFields, which treats an absent value as password login.

Enabling follows the chosen login method. Under OAuth the password edit takes no input. Under Google the tenant edit is disabled, and it is enabled again once the provider falls back to Microsoft. Back under password login, the password edit is enabled and SignInBtn is not. I chose disabling over hiding so the layout stays fixed and keyboard focus skips the dead controls on its own.

That choice is exactly what the tab walk should pin down. In password mode the order becomes the old list with AuthBox inserted after SecurityBox and before OkBtn, since ProviderBox and the rows after it are disabled. After SetAuthText("1"), PassWordEdit drops out and the walk continues from AuthBox through ProviderBox, ClientIdEdit, TenantEdit (enabled, because the provider is still the Microsoft default) and SignInBtn to OkBtn. Checking through OkBtn is enough to prove the new rows sit in the right place. The new names also have to go into NameControls so the controls are identifiable, and the mail-page walk should stay as it is. I will not run SignInBtnClick in these tests, because it opens a browser or a device page and needs a data folder.